The PT flash returns answers that are not equilibria. Only two-phase results of fluids loaded with aqueous components are checked against a third phase. A one-phase answer is never tested against near-pure trial phases, such as a methane-rich, heavy-rich or carbon-dioxide-rich phase. A split carried over from a restart is returned without any check at all. I want every answer the flash returns, one phase or two, to be checked against the phases it may lack. Where a better split exists it should be taken, and where none is found the outcome should say so. Callers downstream trust these answers as equilibria.

Today TPFLSTAB has three exits. The first returns as soon as stage_restart succeeds. The second returns when the stability stage reports a single phase. The third runs stage_third_phase, and only when the answer has two phases and aqueous_fluid_loaded holds. That third-phase stage forms four trials from the feed (aqueous, Wilson liquid, Wilson vapour, hydrocarbon liquid). It tests them against phase x with a tangent plane taken from whichever phase holds more of each component. It chooses the liquid or vapour side by trial index, not by the trial's density. So a gas-condensate or CO2-rich fluid, a one-phase answer, or a restarted split can all come back unstable without anyone noticing.

I want one check that every exit passes through, built on the shared answer check and its configurable trial set. A two-phase answer is checked with its x and y as the phases. A one-phase answer is checked with the feed alone, and only the near-pure trials are needed, since the flash's own feed test already ran Wilson both ways plus the aqueous and hydrocarbon trials. A restart answer that fails the check is not patched. I reset option to 0 and clear converged and end, so the flash starts again from Wilson's K-values, which is simpler and more robust.

When the check finds instability, I first split the feed from the trial. The side is chosen by comparing the trial's Z against ZF. Only if that gains nothing for a two-phase answer do I also try starting from the trial paired with each kept phase. The lowest Gibbs energy wins, but only if it beats the kept dG by kGibbsSlack, and the winner is checked again. Rounds are capped at kAnswerRounds. After that, a two-phase answer stands with phase_lost, the trial and its tm. A one-phase answer is marked not converged. Saving and restoring the answer becomes a small struct that keeps the work counters, now including limits_reached, which the old restore dropped.

The stability test needs two changes so that this does not report false instability. First, with two phases on the tangent plane, a trial that runs into y is a trivial solution, but stab_first_order measures distance and the tm ratio only from z. I pass the plane's phases in as references and use the nearest one in both places. Only three are stored, so more than three are silently capped. Second, the answer check only needs the sign of the minimum. So in stab_second_order I stop early after an unshifted Newton step (mu zero) whose rho lies within kStabilityModelAgreement of 1, once tm_new exceeds kStabilitySettledRatio times the predicted decrease. The old STABTEST overload forwards with empty references, so existing callers keep their behaviour.

In run_stabtest, an unstable trial that the feed could form only at a share below kNegligiblePhase counts as stable, with tpd reset to zero and the event counted. Heavy traces in water otherwise trigger pointless splits. I normalise W before computing the share. The sum>0 test short-circuits the degenerate case, although the division itself still runs first and probably deserves a look. The header declaration and comment for the old third-phase stage must be replaced. The outcome struct needs its new fields. The HS and multiphase flashes use the same check and still need their own review.

Tests should pin down several cases: a non-aqueous fluid whose old two-phase answer misses a third phase, with the lower-dG split kept or phase_lost set; a one-phase answer unstable against a near-pure CO2 or methane trial; a stale restart split that falls back to a fresh flash; a trial converging onto y that is not reported unstable; and a trace-driven aqueous trial that is ignored.